A scene created with physics gets a 2D physics world and nothing else. Games that put 3D bodies in such a scene have to build, step and draw a separate 3D world themselves, and they must keep that world alive exactly as long as the scene. The physics scene should also own a 3D physics world. The scene should create it, step it every frame next to the 2D one, release it when the scene is destroyed, and, when that world's debug drawing is on, draw its lines over the frame. Users should be able to choose which camera those debug lines are drawn from.

Today `initWithPhysics` creates the 2D world and attaches it, and `stepPhysicsAndNavigation` steps only `_physicsWorld` through `PhysicsHooks`. The destructor only detaches the 2D world. The scene core has no direct link to any 3D physics code, and that is probably deliberate: 2D physics is reached through a hook object. I want to keep that decoupling, so I'll reach the 3D side the same way. `Scene3DHooks::get()` will create, step, release and debug-draw an opaque `Physics3DWorld*`, and the scene only holds that pointer. Including a 3D physics header here would tie every scene to the 3D module.

In `initWithPhysics` I'll ask the hooks for a world after the 2D one is attached. If there are no hooks, or the creation returns null, I log and return false, the same failure path the 2D world already uses. That makes a physics scene require the 3D module to be registered. That is stricter, and I'll need to check how registration happens so existing 2D-only users don't break. In the destructor I release the 3D world first and then drop the debug camera. The release goes through the hooks and is guarded on a non-null world, so a plain `Scene::create()` never calls the hooks at all. The step in `stepPhysicsAndNavigation` and the debug-draw check in `render` call `Scene3DHooks::get()` without a null check. That is probably fine, because a world can only exist if the hooks existed when it was created.

For debug drawing I add a pass at the end of `render`, after the camera loop, modeled on the existing push/load/render/pop block. It uses the camera set through `setPhysics3DDebugCamera`, or `_defaultCamera` if none is set. It sets that camera as the visiting camera and loads its view-projection matrix. After the pass, the existing reset of the visiting camera to null still runs. The setter retains the new camera before releasing the old one, so setting the same camera twice works. The header needs the forward declaration, the getter, the two retained members and the updated comment.

Tests should check that `createWithPhysics` fails cleanly when the hooks can't create a world, and that the world is released exactly once when the scene is destroyed. They should also confirm that stepping forwards the delta time, that debug drawing uses the custom camera when one is set and the default camera otherwise, and that a plain scene never touches the hooks.